Large parts written into a zip package from a streamed source take longer to compress than they should, because only one core does the deflating while the rest of the machine sits idle. Exports that carry big sheets or documents therefore wait on compression. Streamed parts should be compressed using several cores, but the package must stay an ordinary zip that any standard reader opens, with each part's contents and checksum exactly right. This must hold however the source hands its data over, whether it is empty, one small block, or many blocks of uneven sizes.

A part can go into a ZipPackage in two ways: from bytes already in memory, as a list of views, or from a ZipPartSource that reports its size, can be rewound, and hands out its data block by block through next() until an empty view. I want to speed up the streamed path by deflating it on worker threads. The in-memory path and the ZipPartSource interface should stay as they are.

The plan is to cut the streamed input into pieces of about a mebibyte and deflate each on a worker with a fresh stream. Every piece except the last ends with a sync flush so it finishes on a byte boundary, and the last ends the stream. Written out in order, the pieces form one valid deflate stream. The checksum gets the same treatment: each worker computes a CRC over its own piece, and crc32_combine joins them in order as the pieces are collected. I prefer this to handing the source to libzip block by block, because libzip compresses on the calling thread. Compressing whole pieces lets several run at once while keeping the result in a form any zip reader accepts. A small pool of threads, with a bounded number of pieces queued ahead, keeps memory limited.

The edge cases sit at the piece boundaries. A source that yields nothing at all still has to become a valid empty deflate stream with a final block and a zero CRC. Blocks are appended whole until a piece reaches the target size, so a piece can overshoot it, and a single block can land in one piece. If the blocks fill a piece exactly, the piece is complete before the source has reported its end. The end then shows up as a separate, empty last piece, and that empty piece alone has to close the stream after a sync-flushed one. One-byte blocks and odd tails must not shift the combined checksum or the sizes written into the headers.

The test needs a reader I did not write, and one that verifies the checksum. Python's zipfile raises an error on a CRC mismatch, so the test runs /usr/bin/python3 to read each part back and fails, showing stderr, if that process does not finish or exits with an error. A BlockSource hands out blocks of chosen sizes, filled with numbered lines so that misplaced data shows up. The cases are an empty source, one 100-byte block, four 256 KiB blocks that exactly fill one piece, and a mix of 700 KiB, 1 byte, 1500 KiB, 3 KiB, 1024 KiB and 333 bytes that crosses several boundaries. Each package also gets a small in-memory part written first, which checks that a streamed part placed after another entry still reads back correctly.

For each case the test checks that the streamed part's size equals the source's size and that its bytes equal the concatenated blocks. I compare the bytes with EXPECT_TRUE instead of EXPECT_EQ so that a failure does not print megabytes. Every case writes to the same path in one temporary directory, so saving over an existing package has to replace it cleanly.